Today the program ignores files named on its command line, so double-clicking a label document or opening it from the file manager just shows an empty window. Starting it a second time also launches a separate copy instead of reusing the one already open. What I want is this: opening a document from outside should bring it up in the program that is already running, or in the new program if none is running. Starting it again with no files should only bring the existing window to the front.

Right now main sets up the application identity, builds the QApplication, calls registerDefaults, registers the shape classes, and schedules applicationDidFinishLaunching through a zero timer. It never reads argv, and it never checks whether another copy is already running. The desktop entry passes files as %F, and those arguments are simply dropped.

I'll read the non-option arguments before constructing QApplication and turn each one into an absolute path with QFileInfo. That step matters because a second process may have a different working directory from the running one. Then I'll add a SingleInstance guard, which holds a lock file and a local socket in the user's runtime folder. If this process doesn't get the lock, it hands its files over and exits with 0 on success or 1 on failure, and it never builds a QApplication. If it does get the lock, it listens. A non-empty list from the socket goes to applicationOpenFiles, and an empty list only calls bringFrontWindowForward. I'm using a lock rather than just probing the socket because a dead program's stale socket would otherwise look like a live one. Command-line files are opened inside the same deferred step, just before applicationDidFinishLaunching, so the launch logic knows a document was already opened and doesn't add an empty one. I'm also setting the display name and the desktop file name, and calling initialize instead of registerDefaults.

The old in-process test that expected an empty main window goes away. The new test should start the real binary as a second process from the document's folder with a relative path. It should then check that the running side receives the absolute path, that exactly one document opens with that file name, that a start with no files only asks for the front window, and that both second starts exit normally with code 0.